The updater's release record carries the whole release manifest as a JSON document, although the shell and the download only need a few of its fields. An untrusted document is held for the record's lifetime. Code that wants "minimumVersion" has to dig it out of that document itself. There is also no way to read a manifest from its text under the same depth limit the HTTP body parser applies. Finally, the manifest's platform key is fixed to linux-x86_64 in the updater header rather than following the build. I want the record to hold only what is used, and to have one reader of manifests.

Today `read_release_manifest` takes the manifest by value. It picks out "version", "notes", the platform release's "url" and "signature", and then moves the entire document into `UpdateRecord::raw_json`. Anything beyond those first fields, "minimumVersion" in particular, is left for later consumers to read out of `raw_json` on their own. That spreads parsing of outside input over several places, each with its own idea of what a wrong type means. `UPDATE_PLATFORM_KEY` is an inline constant of "linux-x86_64" in this header. I move it out and include `platform/build_target.h`, where it is probably defined per build target. The comments that name it stay valid.

I make this function the one reader. The record gains an optional string for "minimumVersion", taken with the same `string_field` helper as "notes", so a member of another type counts as absent. `raw_json` goes away. Whether that string parses as a version stays the flow's question, not the reader's. Since nothing is moved into the record any more, the parameter becomes a const reference. The version, url and signature strings are moved out of their optionals instead. `Updater::check` then passes `manifest.value()` rather than moving it. Every user of `raw_json` elsewhere, probably the shell's minimum-version handling, needs a look and has to switch to the new field.

I could keep `raw_json` and document that consumers must validate it themselves. That would leave several readers of the same untrusted document, which is the problem I want gone. I also add an overload taking the manifest's text, parsed with `parse_json_limited`, so callers and the fuzzer reach the record through the same depth-limited parse the HTTP body uses. The comment on `check` should say that JSON nested deeper than `JSON_MAX_DEPTH` also makes an endpoint give way to the next.

The fuzzer should pin down three things. First, the text reader refuses whenever the body's `json()` parse refuses, including deeply nested input. Second, `record.notes` and `record.minimum_version` equal the manifest's string members of those names, or are absent otherwise. Third, the existing url, signature and version checks still hold. The header comment should state the failures plainly: the manifest is no object, has no valid "version", has no "platforms" object with a release for the key, or the release lacks its "url" or "signature" string. Members the reader does not read are ignored. The corpus should include a deeply nested and an oversized document.